The Setup menu in the main window has no way to open a change log ("Log Perubahan"). Administrators need a menu entry for viewing the history of changes, and it belongs in the Setup menu directly after the regional and company settings item. The main-window menu test should also require this entry, so that it cannot be dropped or moved unnoticed.

The TestMainWindow::menuHasEveryEntry test checks two things. First, it checks a table that maps each menu object name to its visible text, such as mnuRegional to "Setting Regional dan Perusahaan". Second, it compares the ordered layout of each top-level menu against an expected QStringList, where "-" marks a separator. Today the Setup layout ends with mnuRegional after a separator. So once the main window gains the change-log action, the test has to know about it. Otherwise the test either fails or stops guarding the new entry.

I add a mnuLogPerubahan entry with the text "Log Perubahan" to the name-to-text table. I also extend the mnuSetup layout so that it ends with mnuRegional followed by mnuLogPerubahan, with no separator between them. That fixes both the position and the grouping of the new item. The main window's menu construction must create the action with exactly that object name and text, and probably wire it to whatever dialog shows the log. That code still needs to be checked. The File and Report layouts stay unchanged, so the test also pins down that nothing else moved. The Setup list now runs longer than one line, so it is wrapped differently.